The test suite carries assertions that pin down more than the behaviour we care about, or repeat what nearby checks already cover. That makes refactoring noisy for little gain. Trim the INI lookup test so it keeps only the distinct lookup rules, with every real rule still checked.

FollowsTheLookupRules checks how Ini::Value resolves keys. A missing section gives an empty string. A key in the headerless part is not found once a header such as "[user]" precedes it. When a key appears twice, the first one wins, and keys match without regard to case. A lone CR ends a line. The case of an empty document asked for "type" in the unnamed section adds little. An empty string back from empty input is what any sane lookup does. The "nosuch" and "[user]" lines already exercise the not-found path to an empty result. So I am dropping that single expectation rather than rewriting the test.

I keep every line that covers a separate rule, especially the CRLF, lone-CR, duplicate and case-insensitive checks. If empty input ever proves fragile, it probably belongs in its own focused test. The same trimming is going on in other test files, where over-specified progress, icon and message-text checks are being loosened. Those need their own look.